Rules and destinations still name the browser and source applications by a "bundle ID", which is a macOS idea. On Linux these strings are desktop entry IDs. The code should use desktop-ID naming throughout so readers aren't misled. The CLI's `rules list` output must not change.

In this CLI file, `destinationText` builds a record field from `Destination::bundleID()`, with `/profile` appended when there is a profile, or returns "ask" for an ask destination. `runRulesList` prints each rule's source applications by joining `Rule::sourceBundleIDs` with commas. The values stored there are desktop IDs, so the names mislead anyone reading or extending the Linux code. The accessor and the field are being renamed to `desktopID()` and `sourceDesktopIDs`. This file has to follow that rename, and so does every other caller: the rules codec, validation, the scripting bus, rule commands, JSON output and the import test.

The change is a rename only. The tab-separated columns and the `recordField` escaping stay as they are. I keep the on-disk JSON keys "bundleID" and "sourceBundleIDs" unchanged in the codec, so existing rules files still load. Renaming those keys would need a migration. Existing list and codec tests should pass unchanged. They should keep pinning down that a browser with a profile prints as id/profile and that the sources print comma-joined. A round-trip test that reads the old key names would confirm the file format hasn't moved.